The text editor saves documents and crash-recovery copies with a weaker write than the rest of the application uses for text files. It does not check each write, it does not sync the file before it replaces the old one, and it does not sync the folder afterward. A power loss or full disk can therefore lose or corrupt a save. Editor saves should be as durable as other file writes.

Today TextEdFiles::writeFile opens a QSaveFile, does one buffered write, compares the byte count and commits. On failure it reports only file.errorString(). The shared WriteTextFile in the common text-file code already does the careful version: it opens the file unbuffered, checks every write through writeDurably, syncs before the replacement and reports openFailure reasons. That version only accepts a QString, though, and converts it to UTF-8. I don't want a second copy of that logic. I'll split the byte-level body out into a WriteFileBytes that takes a QByteArray, and have WriteTextFile call it with text.toUtf8(). RTF and plain-text bytes then go through unchanged.

Next I remove TextEdFiles::writeFile along with its declaration and the QSaveFile include, and switch the callers to WriteFileBytes. Those are RecoveryStore::keep, RecoveryStore::writeIndex and frmTextEd::SaveDocumentFile. The failedWriteKeepsTheOldFile test goes with the function. Its cases should live on against WriteFileBytes: writing to a folder path fails with a non-empty error, writing to a missing parent folder fails, and a successful write replaces the old contents. I'll check where the common tests cover that.